Every replay player repeats the same steps by hand: the checker, the scanner, the theatre and the web replay. Each reads a recorded frame, feeds the keys, stops if they confirm the end, and otherwise animates. Jumps in the theatre and the web replay also each pick the snapshot to restore on their own, and the web copy has no check that one exists. These copies can drift apart and make replays disagree. I want one shared definition of playing a frame and of choosing a snapshot. The web ball list should also stop adding the falling piece as a special case.

In `CWebReplay::fStep` I call `mKeys->fReadFrame()`, pass the keys to `mRules->fInput`, and treat a true result as a confirmed end. In that case I set `mConfirmed`, pull `mEnd` back to `mFrame`, clear events and return false. Otherwise I call `fAnimate`, clear events and return true. `CReplayRun::fRun` and `fScanReplay` spell out the same sequence. I will give the replay game code one helper that plays a recorded frame and returns false when the keys confirm the end. It leaves the events alone, because the scanner still has to read them. Each caller then clears events itself when it needs to. In `fStep` that means I always clear after the play, keep the `mFrame` increment before it, and handle confirmation by the returned flag. The result is the same as today. The snapshot search is the same `upper_bound` in two places, but only the theatre asserts that a snapshot sits at or before the target. I will move the search next to `fScanReplay`, which keeps the snapshot at frame 0, and use it in both places, so the web replay gains the assert.

The ball list appends `rules.piece` when it is not already in `rules.balls`. I want to drop that branch on the understanding that the rules now list the piece in `balls` from its spawn on. I still have to confirm that in the rules code, or the falling piece would vanish from the web view. Tests should pin down three things. Checker, scanner and web stepping all reach the same confirmed frame and score on one replay. A jump to a snapshot frame and a jump just past one both land on the stepped state. The piece appears exactly once in the ball data right after a spawn.